The music kit gives a test or caller no view of how far playback has gone. When a module plays past its end, or when one that makes no sound gets cut off, the only evidence today is the audio samples themselves. We want a way to read playback progress: ticks played, how many times the song has come round to its loop, and whether the kit judged it stuck. Tests can then pin timing exactly, and callers such as the window player's key jumps can count on it.

Right now ModulePlaysOnPastItsEnd just mixes nine seconds of tune.gdm and then checks that a further 1000 frames still hold a non-zero sample. That shows sound keeps coming, but nothing about where the player is. The silent-module test likewise only sees zeros, and it cannot tell the kit's own decision to end the music from a player that never started. I want a kit_xmp_progress() call that returns a small struct with ticks, loops and stuck, probably filled from the xmp frame info plus the kit's own silence check. Reading it straight from the kit is better than working position out from the sample counts the tests already mix.

At 50 ticks a second, with 64 rows at speed 6 giving 384 ticks a pass, seven seconds lands at about 350 ticks with no loop yet. Nine seconds gives about 450 ticks and exactly one loop, so ticks must keep counting across the loop instead of resetting. I allow ±1 tick for rounding at the mix boundaries. stuck must stay false for a module that plays normally and turn true after the silent module's 3000 zero frames. The window player's jump test expects three jumps of 350 refreshes each, which probably depends on the same count.